The "nul" case in the escape rule-set test table sprawls over several lines as a split string literal, unlike every other row, and is hard to scan. I'd like it on one line like its neighbours, with exactly the same input bytes and expected outputs.

Today the "nul" row builds its input as a std::string_view from two adjacent literals, "nul\x00" and "end", with an explicit length of 7. The split is there because a \x escape swallows every following hex digit, and 'e' is a hex digit, so writing \x00end as one literal would change what the escape means. The formatter then spreads the concatenation over several lines, which is why the row looks out of place.

I can keep one literal by writing the NUL as the octal escape \0. An octal escape takes at most three octal digits, and 'e' is not one, so "nul\0end" gives n, u, l, NUL, e, n, d. That is still seven bytes, so the explicit length of 7 stays right. That length matters: without it the view would stop at the embedded NUL and the row would test only "nul". The three expected strings, nul\x00end, nul\u0000end and nul\0end, stay as they are. The row still checks that an embedded NUL followed by more text is escaped in each rule set's own form, not cut short.